When a contact's online or status notification carries a value other than online or away, the contact pane still records it and counts that contact as online in its group. The group tally then disagrees with what the list shows. Only online and away should count as presence, and any other value should change nothing.

Right now OnContactOnline and OnContactStatus copy whatever status arrives into the ContactRecord. The pane probably treats any status that is not offline as present. So an online notice with an odd value like 3 marks an offline contact as online, and a status change to kStatusOffline overwrites an away contact. Both of these push the group count out of line. Going through OnContactOffline is the proper way to take a contact offline, so I make both handlers return early unless the status is kStatusOnline or kStatusAway. An early return also skips the address updates in the online handler. That is fine, because with no presence there is nothing to connect to. The alternative is to clamp odd values in the pane's counting logic. That would leave wrong data in the record, so I stop the value at the entry point instead.

The test keeps the state from the earlier steps of the test. It sends online(kColleague, 3) and statusChange(kSubscriber, kStatusOffline). It then checks that the group header still reads "我的好友 (1/2)", that the colleague's stored status is still kStatusOffline, and that the subscriber is still kStatusAway.